AsBroadcaster's members do not match the player. In the player, addListener, removeListener and initialize were script functions, so each has a prototype of its own. AsBroadcaster.initialize should also give every broadcaster its own broadcastMessage rather than sharing the class's one. The members it copies onto a broadcaster, and _listeners, should be protected from deletion as well as hidden from enumeration. Today they are only hidden, so scripts can delete them. Scripts that inspect these members, such as checking for a prototype, comparing functions between broadcasters, or trying to delete them, see the wrong answers.

Today installBroadcaster puts the three static methods on AsBroadcaster through vm.defineMethods, using the broadcasterStaticMethods table. It adds initialize with vm.defineMethod. These are plain natives with no prototype. Inside initialize, the lambda copies broadcastMessage, addListener and removeListener from the captured ab onto the target object. So every broadcaster shares the very same broadcastMessage as the class. The copies and the _listeners array are defined only DontEnum, so a script can delete them.

The player made addListener, removeListener and initialize as script functions, each with a prototype object. broadcastMessage was native. I'll make a small helper, defineWithPrototype. It builds each of the three with vm.newConstructor and a fresh vm.newObject() as its prototype, then defines it on the target. This follows what the loading methods already do in defineScriptLikeMethod, and what the geometry methods now do. I considered calling that shared helper, but its signature takes a NativeMethodFunction. initialize is a capturing lambda, so I need one that takes a NativeFunction. A local helper also keeps this file free of a cross-file dependency. broadcastMessage stays a plain native through vm.defineMethod. The table goes away because the members no longer share one kind.

For the flags, I'll add a constant Fixed, which is DontEnum | DontDelete. It covers the class statics, the members initialize copies, and _listeners. The Array constructor link on the listener list already uses those two flags. Inside initialize, broadcastMessage is now made fresh per call with vm.newNative, so two broadcasters hold distinct functions. addListener and removeListener are still read from ab through getMember. If a script replaces AsBroadcaster.addListener, initialize copies the replacement, as before. That keeps the existing comment about capturing the original class object true. If the target argument is not an object, initialize still returns undefined without touching anything.

Tests should pin down these points:
- AsBroadcaster.addListener, removeListener and initialize each have a prototype object; broadcastMessage has none.
- After initializing two objects, their broadcastMessage members are not equal to each other or to the class's one.
- Their addListener members are equal to AsBroadcaster.addListener.
- delete on _listeners, addListener or broadcastMessage of a broadcaster fails and the member stays.
- for-in over a broadcaster lists none of them.
- Broadcasting still reaches the registered listeners and returns true only when some listener was told.